The D2XX simulator defines its own copy of the driver's interface: its own status values, device-type numbers, handle type and device-list entry, under names of its own. The bridge layer loads the real driver through a separate declaration of that same interface. Nothing ties the two together, so a field order, width or status number can drift apart silently, and the bridge would then misread what the simulator returns. The simulator should be built against the same single description of the driver interface that the bridge uses, so that any mismatch fails the build instead of corrupting a call.

Today this file implements the exported entry points (FT_GetLibraryVersion, FT_CreateDeviceInfoList, FT_Open, FT_Read, FT_Write, FT_GetDeviceInfo and the rest) in terms of the simulator's private vocabulary. That is Status and Handle, the enum constants ok, invalidHandle, invalidParameter, deviceNotOpened and deviceNotFound, and a DeviceListNode with lower-case fields type, id, serialNumber and description. The withChannel helper takes the bus lock, finds the channel for a handle, and returns invalidHandle when there is none. Each entry point validates pointers and then either answers directly or goes through withChannel.

The problem is that this vocabulary mirrors the driver's by hand. The bridge already has a header that declares FT_STATUS, FT_HANDLE, FT_DEVICE, the D2xxStatus values and FT_DEVICE_LIST_INFO_NODE. The two copies agree only because someone kept them in step. I want that header to become the one description of the driver's binary interface. It gains FT_DEVICE_NOT_OPENED, FT_INVALID_ARGS and FT_DEVICE_X_SERIES, which the simulator needs, and it gets static_asserts on the node's field offsets. The simulator's header then includes it and drops its own namespace of types, and FTSIM_CALL becomes D2XX_CALL. With that in place, this file no longer compiles against the old names, so every signature and return value here has to move to the driver's names.

I could keep the old names as aliases over the shared types and leave this file alone. But aliases would keep two spellings of the same status alive and invite new code to use the private one. It is cleaner to use the driver's own identifiers everywhere, so the implementation reads like the programmer's guide and matches the bridge. The change in this file is mechanical. Status becomes FT_STATUS, Handle becomes FT_HANDLE, and DeviceListNode becomes FT_DEVICE_LIST_INFO_NODE. Each status constant becomes its FT_ equivalent with the same number. The node's fields become Type, ID, SerialNumber and Description. FT_GetDeviceInfo's type out-parameter becomes FT_DEVICE*. That type is still a 32-bit unsigned integer in the shared header, so callers see no difference in width.

A few details need care. The lambdas passed to withChannel return enum constants like FT_OK, and withChannel returns FT_STATUS. The conditional in withChannel mixes the lambda's return type with FT_INVALID_HANDLE, so both branches should convert to FT_STATUS without ambiguity. I should check that a lambda deducing its return type as D2xxStatus still compiles cleanly there. The same mixing occurs in FT_SetUSBParameters and in FT_Open's choice between FT_DEVICE_NOT_OPENED and FT_DEVICE_NOT_FOUND. The memcpy calls in FT_GetDeviceInfo size their copies from the node's SerialNumber and Description arrays. Those are 16 and 64 bytes in the shared struct, the same sizes as before.

Other places must follow. The chip table and describeChannel build node contents and now use FT_DEVICE and the FT_DEVICE_* constants, plus the capitalised field names LocId and Flags. Anything else in the simulator, or in its tests, that names ok, invalidParameter, DeviceListNode or the lower-case fields probably needs the same rename. The build will flag each one. The simulator's header keeps declaring the exports and must match these definitions exactly.

For tests, the static_asserts already pin the node layout at compile time. Beyond that, I want a test that loads the simulator through the bridge's function-pointer types and checks the returns. FT_Open on an out-of-range index should give FT_DEVICE_NOT_FOUND, and on an index that is in range but cannot be opened it should give FT_DEVICE_NOT_OPENED. A stale handle should give FT_INVALID_HANDLE. FT_GetDeviceInfo should return the same type, ID, serial and description that FT_GetDeviceInfoList reports for that channel.